Incidents cannot be connected to an external issue tracker today. Operators want to register trackers (list, create, update, delete them, and rotate the secret used to verify their webhooks). They want to open a tracker issue from an incident, retry issue creation when it fails, and attach or detach arbitrary links on an incident. Trackers also need to push updates back to us through a public, unauthenticated webhook endpoint that accepts reasonably large payloads. Without this, incident follow-up lives outside the system and drifts out of sync.

The route table in Server::RouteTable is a static vector of Route entries. Each entry pairs a method-and-path pattern with a Wrapper mode and a ServerInternal handler. Nothing under /v1/issue-trackers, /v1/incidents/{number}/issues or /v1/incidents/{number}/links exists yet, and there is no public inbound webhook path for trackers. Tracker management and incident issue/link operations are operator actions, so I register them under Wrapper::kAPIKey, like the neighbouring action routes. Secret rotation gets its own POST under the tracker id. It is not folded into PUT, so that rotating is an explicit act.

The webhook route differs. The external tracker calls it without one of our API keys, so it has to be Wrapper::kPublic, and the handler is probably responsible for checking the per-tracker secret. The path carries {tenant} and {tracker} because there is no key to resolve the tenant from. Tracker payloads can be large, so I give this route an explicit body limit of 5 MiB. I keep that number as a named constant in an anonymous namespace instead of writing a bare literal into the table, so the intent is documented. The table already seems to accept an optional per-route limit. I still need to check how the server compares against it, since the comment assumes that reading one extra byte is how an oversized body is detected.

The handlers themselves must be declared and implemented in ServerInternal, and they need storage for trackers, issues and links. Tests should pin down several things. Each new route dispatches under the right auth mode, so the kAPIKey routes reject requests with no key and the webhook accepts them. A webhook body of exactly 5242880 bytes is accepted, and one byte more is rejected.